Trailing comments in the headers use two spaces before the `//`, and some aligned groups are padded to match. That clashes with the single-space style wanted across the project. Comment spacing should be normalized so formatting tools stop producing churn and the declarations read consistently.

In the WindowSkin struct, the trailing comments on normalImage, backgroundImage, hoverImage, pressedImage, disabledImage and useMaskColor are aligned with two spaces after the longest member, `std::string backgroundImage;`. The other headers do the same in the Notification and SkinImage enums, the ControlId declaration and the RenderControl/RenderedWindow fields. The project's formatter settings probably now expect a single space before trailing comments, so every run rewrites these lines. I am only changing whitespace: the column stays aligned, but the gap after the longest declaration drops to one space. No member names, default values such as red = 255, or comment text change.

This should not change behaviour at all. The related headers also drop blank lines between include groups and collapse the controlAs template onto one line. The whole change is a formatter pass rather than hand edits. The check is that the build still compiles and the formatter reports no further differences.